Formatting each event message costs a heap allocation even when no insert contains a marker byte, because the holder for converted inserts reserves memory as soon as it is built. Message formatting runs for every event, so this per-message overhead should go, with output unchanged.

Today `CompiledMessage::Parts` keeps a `std::deque<std::string> broken_` for inserts that contain the `'\x01'` marker. When an insert has the marker, the code builds a new string in the container, replaces each marker with `"\r\n"`, and returns a view of that string. Most inserts have no marker and are returned as they are. Even so, a deque commonly allocates its block map when it is constructed, so every `Parts`, and so every message, pays for memory it usually never uses.

A `std::vector` would not allocate while empty, but growing it moves the strings. That can invalidate views already handed out for earlier inserts. A `std::forward_list` allocates nothing until its first element, and its elements never move, so references stay stable like the deque's. Since nothing iterates the list, adding with `emplace_front` instead of at the back makes no difference. A test should check that several marker-bearing inserts in one message all expand correctly, that earlier expansions stay intact after later ones, and that marker-free text passes through unchanged.